The Tidewire test helpers locate the plug-in as a hard-coded "libTidewire.so" under the test library directory. That name only exists on Linux, so the tests cannot find the plug-in on Windows, where it is built as Tidewire.dll. The tests should find the plug-in on either platform.

Right now PluginPath() joins qortest::LibDir() with the literal "libTidewire.so". The rest of the code is moving its loading onto the shared platform dynamic-library layer. The engine host loads through LoadDynamicLibrary and FindSymbol, the sample host builds paths with LibraryPath, and the vertiloom test library asks DynamicLibraryFileName for its file name. This helper still carries the Linux naming convention. Writing an #ifdef here would mean keeping a second copy of the lib-prefix and suffix rule. So I'll ask qor_platform::DynamicLibraryFileName("Tidewire") for the name and include platform/dynamic_library.h.

I keep "/" as the separator, the same as the vertiloom helper. I'm assuming the Windows loader accepts it, though I haven't checked. Whether LibDir() points at the folder where the DLL actually lands on Windows still needs a look. A test should confirm that PluginPath() names an existing file and that EngineHost starts from it on both platforms.